Program images embedded in the executable exist at one size only, so at 200 % display scaling the About picture, tree icons and the restore image look blurry. The resource writer tool must be able to embed a twice-size copy of each image alongside the normal one.

Today the tool that writes the executable's resources accepts `--png ID=file`. It checks that the id is a decimal number from 1 to 0xFFFF and stores the file's bytes under the text resource type "PNG" with that numeric id. The UI side is being changed to also look up the same id under the type "PNG2X" and add that image as the 2x pixmap of an icon. So the writer needs a second option that stores a file under "PNG2X".

Adding `--png2x ID=file` as a sibling of `--png` in the same branch is simpler than a separate branch with its own parsing. The id checks and the file reading then stay identical, and only the type text depends on the option name. The two files are matched by sharing the numeric id across the two types. The usage comment at the top needs a line for the new option. A test should check that an image given with `--png2x` can be read back under "PNG2X" with its id, and that a bad id is rejected for both options alike.